Settings written by an earlier version can contain folder names that are not UTF-8. The toolkit stored those as numeric character references to surrogates or to code points past U+10FFFF. Today the document screen refuses any such reference, so the whole file is rejected, every setting falls back to its default, and loading reports failure. Such files should load, keeping everything the readers can use.

Separately, a save that merges with what it loaded must never overwrite a file that changed after it was read. Loading and the later check need to be tied to the same read of the file.

Today parseScreenedFile opens the file with openRegularFileForReading and refuses anything larger than kMaxDocumentBytes. It reads one byte past the reported size, so a file that grew meanwhile comes back cut and the screen refuses it. Then it closes the descriptor and parses. In the screen, a numeric reference fails once its value passes 0x10FFFF, and it also fails unless isUnicodeScalar holds. So a lone surrogate reference rejects the entire document. loadSettings then resets the fields and returns !file.exists(), which is false, and the user loses every setting because of one odd folder name.

The toolkit decodes any byte sequence to a character up to 0x3FFFFF and writes whatever is not a scalar value as a reference. An earlier version saved non-UTF-8 names that way, so the screen should accept what the toolkit can produce. I'll raise the bound to a named constant, kLargestDecodedCharacter, and drop the scalar test. Zero, empty digit runs and unterminated references stay refused. Such a reference does no harm to the parser. The text it stands in for is not valid UTF-8, so the readers refuse that piece alone through isValidUtf8, and that still needs a look at each reader. In loadSettings, a LastDir the lists can't keep now leaves the field as it was instead of replacing it. On saving, the path goes through keptPath.

The second need is timing. A save that merges with what it loaded can rename over a file that another process replaced in between. Re-reading at save time would just open a second window for the same race. So the read becomes a BRFileSnapshot, and loading parses that snapshot through a new parseScreenedSnapshot. The same object goes to replaceFileContent, which checks isCurrent right before the rename, unlinks the temporary file, and returns changedMeanwhile. The snapshot's state also replaces file.exists(): only a missing file counts as a clean load, which avoids a second look at the disk. parseScreenedFile stays as a thin wrapper for other callers. I still need to confirm that the snapshot keeps the size cap and the refusal of a file that grew while being read.

Tests should cover several things. A document with a surrogate reference or one at 0x110000 parses, one past 0x3FFFFF is refused, and a zero reference is still refused. A settings file with a bad LastDir keeps its other fields. A missing file loads as success and a refused one does not. For concurrency, a saver stopped between reading and renaming, while another saver replaces the file, should come back with changedMeanwhile and leave the other saver's content in place.